Two things in the main window look wrong today. On a dark system theme the gear on the settings button stays dark, so it nearly vanishes against the dark button. It should stay readable, and it should follow the theme when the user switches between light and dark while the program runs. Also, with a larger system font such as 12 pt, the descriptions of the chosen drive and volume can be long enough to get cut off. They should end in "…" when they do not fit, and the whole text should show in a tooltip.

Right now `CreateAllWindows` loads Gear16.icns through `IconForPath` and hands it to `PutIconRefIntoBevelButton(main, 9, …)` once. Nothing ever looks at it again. The icon's shades are meant for a light button, and nothing reacts when the palette changes. The "stxt" labels 1 to 4, which describe the chosen drive and volume, are plain labels. A text wider than the label is just clipped at the edge, and that shows up quickly at 12 pt.

For the gear, I would rather adapt the existing artwork than ship a second dark-theme asset. I mirror each pixel's lightness (255 minus lightness) and keep its hue, saturation and alpha. Dark strokes turn light, any tint survives, and the transparent edges stay smooth. I only do this when the palette's Button colour has a lightness below 128; otherwise, or if the gear failed to load, I return the icon unchanged. Rendering at a single size would blur on high-density screens. So I rasterise the source at 16, 20, 32, 40 and 64 pixels and add each result to a new QIcon, which lets Qt pick the best one.

To follow theme switches, I keep the original gear in a small QObject and install it as an event filter on the main window. On `QEvent::PaletteChange` it recomputes the icon from the original and puts it back into button 9. It always starts from the untouched original, so repeated switches never invert an already-inverted icon. The filter returns false so the window still handles the event normally. The filter object lives in a global `unique_ptr`. In `DestroyAllWindows` I reset it after `gMainWindow` so the window never holds a dangling filter. Setup calls `Apply()` once and then installs the filter, which covers the initial palette.

QLabel has no built-in eliding. Subclassing it would mean changing how the toolkit layer creates controls. Instead, a shared event filter on those four labels intercepts only Paint. If the text fits in `contentsRect()`, it lets QLabel paint as usual. If not, it draws `elidedText(…, Qt::ElideRight, width)` through the label's style with the label's alignment, palette, enabled state and foreground role, and swallows the event. The label still holds its full text, so anything reading it back through `ControlText` gets the real value. `ElideLongTexts` marks each label with an "elide" property and skips any id for which `GetMainWindowControlRef` fails. It runs in `CreateAllWindows` before the tab control and results are set up.

The tooltip belongs where text is set, not in the paint filter. `SetTextOf` in the shared toolkit file needs to check for the "elide" property. When it is set, the tooltip gets the whole text if the text is wider than the contents rect, and is cleared otherwise, so a short text does not leave a stale tooltip behind. I need to check that the drive and volume descriptions reach these labels through `SetTextOf` and not some other path. The new includes (QEvent, QImage, QPainter, QPalette, QStyle, QPixmap) cover what both helpers use.

A test should set the application font to 12 pt and create all windows. It should check that every main-window and options-sheet text fits its control, and that a long description in one of the elided labels keeps its full text and carries it as a tooltip. A second check could switch the main window to a dark palette and confirm that the gear in button 9 gets lighter, then switch back and confirm it returns to the original.